The decimal formatting test only checks a handful of hand-picked values, so a slip in digit counting right at a power of ten could go unnoticed. Extend the test to cover every digit-count boundary for 32-bit values, checking both the returned length and the text.

The test TimeValues.FormatsDecimalWithoutLeadingZeros currently loops over a fixed list of value and string pairs. It checks that FormatDecimal returns the string length and writes the expected text. The weak point in any hand-rolled decimal formatter is the digit count, and that changes exactly at powers of ten. If the count is off by one at some edge, say 999 against 1000, a short fixed list may never touch it. I want every edge covered, not just the ones someone happened to write down.

I'll loop the power from 10 up to 1000000000 and check power - 1, power and power + 1 each time. That covers every change from one digit to ten digits that fits in a uint32_t. The loop variable stays uint64_t so multiplying past 10^9 can't wrap and loop forever; the last value, 1000000001, still fits after the cast to std::uint32_t. For the expected string I'll use std::to_string rather than a typed-out table, and compare both the returned length and the text. A 16-byte buffer is plenty for ten digits, probably plus a terminator. The formatter itself needs no change.